Several mapping-session functions still hand back bare integer codes or a status that is never anything but success, and callers drop statuses without saying so. Status types should tell the truth: a typed status everywhere, and no return value where nothing can fail.

Today CloseMappingSession is declared to return MappingStatus, but every path returns kMappingOk. An out-of-range handle and the last close that destroys the table also return kMappingOk. The holder struct keeps Status as a bare std::uint32_t. The header comment says "0 always", which admits the result carries nothing. A caller checking it learns nothing, and a caller ignoring it looks careless. So I make CloseMappingSession return void and type the holder's Status as MappingStatus. I could keep the return and document it instead, but that would leave a value that means nothing. The comment drops the "0 always" wording and keeps the out-of-range rule and the table teardown.

In the implementation, the early return for handle 0, a handle above SessionCount, or a null table becomes a bare return. So does the loop's exit once some record still has Flags set. Other callers need a look. The element-rule code now returns MappingStatus and wraps ignored statuses in IgnoreStatus. Tests compare against kMappingOk, kMappingBadFile and kMappingNotMappingFile instead of numbers. They should still confirm that closing 0 is harmless and that the last close empties the table.